The punching dialog for ZUN-PUJ describes each of its thirteen inputs in several separate places: the holding struct, the saved-file read, the copy-back, the fill routine, the dialog read with its checks, the saved-file write, and its header line of names. Adding or reordering one input means editing all of them in step, and a slip silently shifts the saved file. I want each input described once, with its checks beside it. Saved files must keep their exact layout and load as before. The dialog order, messages, preview and damaged-file handling must not change.

Today GPDLGDPUJ keeps a local Vars struct of the thirteen inputs. In MODE 1 with a non-empty file, it reads into a copy so a short or damaged file leaves nothing half-changed. On success it assigns every member back and calls fillFromSaved, which writes each value to its dialog field and draws the preview. On failure it calls warnDamagedInputs and then fillDefaults. In MODE 0 it reads the fields one by one, checks each as it goes, and writes the file with the format "(9(I6,','),2(F12.2,','),I6,',',F4.1)", a title line, and the line " IB,IH,IA,ICS,JSS,KB,KZHU,NF,IBH,FL,XM,LNG,SPCM". So the same list is spelled out about seven times, in two different orders: file order and dialog-read order.

The other dialogs (ZUN-PNCH, ZUN-TORS, ZUN-FATIG) have the same shape, so I'm moving them all onto one shared per-field table in shell/fieldmap.h. Each entry gives the name, the variable, the dialog id, a real field's format, and its position in the saved file. The entries sit in dialog-read order and carry trailing positions 1 to 13 matching the old file order: IB 1, IH 2, IA 3 and so on up to SPCM 13. That lets one table drive both orders. I prefer this to keeping Vars and adding a helper, because only a single table removes the need to keep the lists in step.

Order matters because the checks depend on one another. The ICS/JSS rule needs ICS read first. checkPunchBarDepth needs IBH. The critical-perimeter check needs IB, IH, IBH, IA and LNG. So I hang each check on the field it followed before with .then, using checkInput with the same message text and IERR. The um check rides on the KB radio entry, since that was read last, and it keeps its double arithmetic and comment. The warnings for SPCM and ICS stay as plain calls.

The two menus need their own put and get. putLists currently fills both lists at once, so I split it into putColumn and putGrade. Each custom entry then restores only its own list, with the same fallbacks as now: column 1 unless KZHU is 30 or 40, and grade 2 when NF is outside 1 to 5. fillDefaults calls both with 20 and 1 as before. The grades and columns arrays move up so the get lambdas can use them. The radio keeps 1110 for KB equal to 1 and 1111 otherwise. MODE 1 becomes a call to the shared fillFromSaved(path, size, map). When it succeeds I still select the canvas and call FIGPUJ(IB, IH) before returning; otherwise I fall back to fillDefaults. The shared helper probably reads into temporaries and warns about a damaged file itself. I need to check that it keeps the all-or-nothing rule, since that was the reason for the copy.

Saving becomes saveFields with the unchanged format string and title. The names line should be built from the entry names in file order, so it must come out exactly as before. Otherwise files written before and after the change would differ, and any reader comparing headers could care.

Tests should pin down the following. A file written by the old code loads into the same values and dialog state. A write after the change is byte-for-byte what the old write produced. A truncated or damaged file changes no variable, warns, and leaves the defaults showing. For bad inputs, the error messages appear in the old order and IERR is set the same way. That includes the low-concrete and high-steel case and a negative um from a large LNG.